When I click to place a label or data field, the field dialog opens showing the wrong size mode, and whatever auto size or word wrap I choose there is overwritten once it closes. The dialog should show the mode the new text will really get, and my choice in it should be kept.

Today CreateObjectInRect opens the object's dialog through Edit(1) before any size mode is set. After the dialog it sets the bounds and then, for labels, data fields and UDF texts, forces SetAutoSize(false) and SetWordWrap(true). FinishDrawing then flips a clicked label or data field to auto size without word wrap. So the dialog never shows the final mode, and both later steps overwrite what the user picked in it. I will decide the mode in FinishDrawing: auto size only for a click with otLabel or otData. I pass that flag into CreateObjectInRect, which sets the mode on the text before Edit(1) and does not touch it afterwards. The flag defaults to false so that other callers keep the drawn rectangle with word wrap.

SetBoundsRect probably replaces the size with the drawn rectangle, so when the text is still auto sized after the dialog I call SetAutoSize(true) again to size it to its text from the drawn place. I check the object's own AutoSize() here, not the flag, because the user may have switched it in the dialog. FinishDrawing keeps UpdateHandles for the auto-sized case and centre alignment for a clicked otFxLabel. The header declaration needs the new parameter. A test should pin several cases. A clicked label must reach the dialog with auto size on and word wrap off, and if the dialog turns auto size off, that choice must survive. A drag must give auto size off with word wrap on. A cancelled dialog must still return nullptr.